The caption's `numbers()` returns standard strings, but every caller works in Qt strings, so each converts the list one element at a time. The caption should hand back its numbers as Qt strings directly, so readout accessible names are built without a conversion step.

Right now `ShownText::numbers()` builds a `std::vector<std::string>` from the words that carry a value. In the accessibility code a local helper, `numbersOf`, walks that vector and converts each entry with `QString::fromStdString` before `refreshReadoutAccessibleNames` can take `value(0)` for Label5 or check whether Label6 has exactly two numbers. I'd rather `numbers()` return a `QStringList`, doing the conversion where the words are read. Then the helper goes away, and the callers read `caption().numbers()` directly and keep using `value(0)`, which still gives an empty string when there is no number, so "sin valor" still shows.

`whole()` stays `std::string`. I'm only changing what `numbers()` returns. Any other callers of `numbers()` probably expect a vector and still need a look. While I'm in the header I'll also drop `fitsOn` and inline its font-metrics width check into `CaptionLabel::showCaption`, which needs a `QFontMetricsF` include there. A test should pin down that `numbers()` gives only the value words, in order and as written. It should also check that Label5 reads "sin valor" when the caption has no number.